The function definitions in this header put the opening brace on the same line as the signature. Much of the project's other code is moving to putting it on its own line. This header should follow suit, so the code reads consistently and style tools stop flagging it.

This header holds two small constexpr helpers. `rawValue` casts a `MetadataSource` to its int, and `metadataSourceFromRawValue` returns `std::nullopt` when raw is below 0 or at least `kMetadataSourceCount`, and otherwise returns the cast. Both open their body on the signature line. That clashes with the brace-on-next-line style other files in the project are adopting for function definitions. I only move the brace. The signatures, the `[[nodiscard]]` and constexpr qualifiers, the bounds check and the comment all stay exactly as they are.

The same treatment probably needs to go to any other function definitions in the project that still use the old style. I should check whether the formatter configuration already encodes this rule, so it doesn't drift back. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass, including the bounds of `metadataSourceFromRawValue` at -1, 0, 30 and 31.